Route labels on the map cut off long waypoint idents. Every route record should show its whole ident. Separately, the test for "DISCO" and "THEN" break records is written out twice, once in the map drawing and once in the plan editing. Both copies must treat breaks the same way.

The route code has its own `route_break`, which compares the ident with `FPL_DISCO_IDENT` and `FPL_THEN_IDENT`. The plan editing has `is_marker`, which does the same comparison, and `walk_route` and `add_hold` each use their own copy. I am moving that test into the flight-plan module next to `fpl_valid_index`, so the map, the hold code and the new placed-record and distance helpers all share one definition. `route_break` then leaves this file.

Route records are probably labelled through `draw_map_label`, whose buffer is shorter than `FlightPlanWpt::ident`, so long idents get truncated. I am not widening that buffer, because it suits navaid and airport labels. Instead I will add a route-only label drawer. It copies the ident into a buffer of `sizeof w.ident + 1` using `%.*s` bounded by the field size, so an ident that fills its field with no terminator is still cut correctly and ends in a NUL. I pass the buffer size to `draw_text`. Whether `draw_text` stops at the NUL needs a look.

Tests should cover three things: an ident that fills the whole field is drawn in full, an empty ident draws nothing odd, and DISCO/THEN records still lift the pen in `walk_route`.